The station window keeps plain copies of the titles, programs and albums lists. The transport fills them through a callback, and callers only get a read-only view of them. Nothing owns the list boxes a user clicks or types in, and nothing owns the keyboard handling of the display and the floating bar. As a result, the choosing behaviour (which row selects what, which keys run which command) cannot be tested without the whole station. The station should expose its popup lists and its key handling as parts that can be tested alone against real albums. Those parts should ask the station for what they need.

Today TfStation holds three TFilledList members, lbTitles, lbPrograms and lbAlbums. The transport's OnListFilled callback overwrites the matching member, and List(which) picks one of the three with a chained conditional. Filling is also driven from the transport, through g.Transport().FillTitlesList(). These are dumb snapshots. The widgets that show them, and the logic that turns a click or key into a title selection or an action, live somewhere that needs the full window to test.

I want a list object and a key object that each depend on a narrow interface rather than on TfStation itself. That interface is TStationCommands. It asks whether an action is enabled, runs an action, selects a title, passes on a quick-number digit, and closes a popup. TfStation implements it. ActionEnabled simply checks that Action(action) exists and isEnabled. A recording fake in tests can then stand in for the station. I considered having the lists take a TfStation reference directly. That would drag the whole window into every test, and the fake would be impossible.

The station owns TStationLists and TStationKeys through unique_ptr, built in the constructor from the globals and *this. They are exposed as Lists() and Keys(). The List() accessor and the OnListFilled wiring go away. Every place that refilled titles (start-up albums, OpenFiles, DropFiles, handoffCommit) calls lists_->FillTitlesList() instead. The destructor resets keys_ then lists_ before texts_ and globals_, because both hold references into globals and the station. The existing station tests switch to reading row text off lbTitles(). The new tests should pin down several things: the rows each list shows for real saved albums, what choosing a row changes, which mouse and key events count as choosing, and which keys dispatch which actions or digits. They should also check that keys are ignored when the action is disabled.